Today the session finds its alias file and the SQLite databases that aliases name in one folder, which is beside the program. An installed program needs to read a machine-wide alias file while the databases it names live in the user's own folder. The session must accept these two locations separately. Runs from the build folder should still find everything beside the program.

TOraSession keeps a single m_aliasFolder, set to QCoreApplication::applicationDirPath() by default and copied in AssignConnectParams. Connect passes it to resolveConnectionTarget, which looks for aliases.ini in that folder and also resolves sqlite: paths and bare "alias.db" names against it. One folder cannot express "aliases here, databases there." So I am changing resolveConnectionTarget to take an AliasFiles value holding an alias file path and a database folder. The session stores that value in place of the folder. The default comes from AliasFiles::inFolder over the program directory, so behaviour beside the program stays as it is now. Keeping the session's folder-based setter alongside a new setter for the pair of paths keeps existing callers working.

AssignConnectParams has to copy the whole AliasFiles value. The header needs to include the ConnectionTarget header. Startup code and the local-database environment probably need to pass the new value instead of a folder. Tests should pin down two things. When the alias file and database folder are apart, a relative sqlite: value and a missing alias both resolve under the database folder. Postgres aliases still resolve to PostgreSql.